The UI tests wait on asynchronous results in many places: a file disappearing after a confirmed cleanup, a removal count settling, a closed sheet being destroyed, a notification permission arriving, a window being exposed. Each spot uses Qt's built-in polling waits directly, so they all share Qt's fixed timing, and the project has no single place to tune it. On a slow or busy machine these waits can give up too early and fail for no real reason. Every such wait across the UI tests should follow one shared project policy.

In the sheet host tests, every asynchronous check is a raw QTRY_VERIFY or QTRY_COMPARE. That covers the cleanup flow, where the file at item.url is gone and removals() reaches one. It covers the second uninstall request removing its own path, the first onboarding dialog's QPointer going null, and the second view's notificationsRow() showing granted. The other UI test files follow the same pattern, and some also call QTest::qWaitForWindowExposed. All of them depend on Qt's fixed defaults, so I can't lengthen or adjust the wait for slower environments without editing every call site.

I'll add a shared test header, QtWaits.h, that holds the project's wait policy. It provides DOVRANE_TRY_VERIFY and DOVRANE_TRY_COMPARE as replacements for the QTRY forms, and dovrane::testing::waitForWindowExposed as a wrapper around the exposure wait. Each test file includes it and switches only its polling waits. Calling QTRY_VERIFY_WITH_TIMEOUT with a literal at each site would work too, but it scatters the number around and still leaves no single place to change it.

The synchronous checks must stay as they are. QVERIFY(!model.sheet()) right after the click, the QCOMPARE of removals() after processEvents, and QVERIFY(Fs::exists(first)) all assert that something is true now, or still true. Turning them into polling waits would weaken what they prove. For example, the check that exactly one removal run happened depends on an immediate comparison after processing events. The new macros should probably keep the QTRY semantics: poll while processing events, and report the failed expression on timeout. They also need to compare pointers, such as QApplication::focusWidget(), and integers, such as launch counts.